When the date and time are configured to come from the server clock, nothing checks that this holds end to end. Today a test only confirms that a header built in memory carries the server's stamp. Nothing confirms that a file actually created on disk is stamped with the server's time, or that reopening it judges its age against the server's clock rather than the local one. I want coverage that pins both down, including exactly where the age boundary falls. A regression here would silently stamp or expire files using the wrong clock.

The existing `ControlledSibling` fixture already lets me switch the clock source with `SetDateTimeOptions(&state_, ServerClock, 0)`, load the server clock, and feed answers through `hooks.setAnswer`. `NewHeadersCarryTheServerStamp` checks the stamp at offset 36 of an in-memory header, along with the name at offset 20. That shows header building consults the server clock. It says nothing about the create path writing that header to disk, or about the open path using the same clock for its age check. Those are the two places a wrong clock would actually hurt a user.

So I want a test that goes through the real store API. It sets the server answer to 2010-01-15 08:00:00, creates a named file with `StoreOpen` and `CreateNamed`, and closes it. Then it reads the first 174 bytes straight from disk with `fopen` and `fread`, which means the test file needs `<cstdio>`. Reading the raw bytes, rather than going back through the store, checks what is really persisted. On disk the stamp is laid out as month, day, year offset, then the time, so I expect 1, 15, 110, 8, 0, 0 at offset 36. That is a different order from the answer the server hands back, which is worth pinning explicitly.

For aging, I reopen read-only twice. The first time the server says 2010-02-14 08:00:00, thirty days later, and I expect `ResultAged`. The second time the server says one second earlier, and I expect `ResultOk`. That fixes the boundary: exactly thirty days counts as aged, one second less does not. The local clock in the fixture sits in 2001, far behind both answers. That is probably what guarantees a passing result can only come from the server reading, since the local clock would never report an aged file.

The file goes under `VARNFILE_TEST_TMP` when it is set, otherwise `/tmp`. I create the directory and put the pid in the name so parallel runs don't collide, and I remove the file at the end. An early `ASSERT` failure would leave the file behind. That is acceptable for a test, but the pid-based name keeps leftovers from interfering with the next run.